While a batch conversion runs, toolbar, menu and system-menu commands and dropped files still act on the list and settings that the batch is using. After a cancelled batch, the rows do not show what was already done. A failure to open the log folder goes unreported. The main window also probably blocks the help window. All of these should be fixed.

Today DoModal calls OnInitDialog and then exec(). Qt probably treats that as application-modal, so the help window opened beside it cannot be used. Setting Qt::WindowModal on a window without an owner blocks nothing else. That widening means the list window can still get input while CUPDialog runs a batch. So I want a guard in OnConvert that is set before the progress dialog is built and cleared only after StopWorker. OnCommand and OnDropFiles check it and return, because the worker reads the records and the settings. I guard those two entry points, not each handler, since the toolbar, context menu and system menu probably all route through OnCommand.

After progress.DoModal returns, a kCancelled result should also call RefreshList, because the worker has already ended by then. The completion message should still appear only on kWorkerSucceeded.

ID_LOG moves into an OnLog method. It passes m_log.OpenFolder a failure callback that shows a warning naming the folder. The file manager is not waited for, so the callback can run later. It holds a QPointer to the window in case the window is gone by then. OpenFolder's signature must change to match, which needs a look.

Tests should pin down three things. Commands and drops are ignored mid-batch. A cancel refreshes the rows without the completion message. A failed log open shows the folder path.